Downloads going through a proxy handle it poorly today. A proxy that needs a password cannot be satisfied, and when the proxy is down the task fails with a vague network error. Users need to be asked for credentials and told plainly when the proxy is unreachable or refuses them.

Right now each worker holds a const TProxyConfig and calls ProxyFor(Proxies, url) before building a THttpConnection. That gives a fixed, stateless answer: it cannot remember that a proxy failed, cannot keep credentials the user has typed, and has nowhere to record what it learned. I want each task to own a TProxyRouter, built from the engine-wide TProxySettings, and to lend it by reference down through TTransfer and TWorkerContext. A reference, not a copy, so every worker in the task sees the same unreachable-proxy state and the same credentials. The task then checks ProxiesUnreachable() when a transfer fails with ErrorNetwork.

The router makes the proxy choice inside the connection now, so Serves no longer takes a proxy argument. THostFamilies travels along the same path with its own lock, so every connection of a task shares what it learns about its hosts' address families. Tests should cover two mappings. NetProxyAuth must become ErrorProxyAuth. A fallback that ends on ErrorNetwork, when every route was an unreachable proxy, must surface as ErrorProxyUnreachable.